Installing a stage pack reads the pack more often than it needs to. Every read of an entry (menu card, contact sheet, each extracted stage file) opens the zip from its path again. After each stage file is written, the whole file is read back off disk to check its SHA-256. On large packs this doubles the disk traffic of extraction, and the data is only flushed all at once at the end. The goal is to open a pack once for several reads and to verify each extracted file without reading it a second time. Callers should also get the verified digest back so they do not hash it again.

Right now `read_declared_entry` takes a pack path and opens a `ZipArchive` itself. `read_pack_menu_card` and `read_pack_contact_sheet` go through it, so each call reopens the archive. `extract_stage_file` also opens the archive from the path. It streams the entry into an `OutputFile`, then syncs and closes. Then it calls `hash_file_sha256(destination)`, which reads the whole file back and compares it with the expected digest. It returns `CoreResult<void>`, so a caller that needs the digest for a journal entry has to hash the file again.

The fix is to do the hashing in the sink passed to `stream_zip_entry`. Each chunk goes into a running `Sha256` and is then written out. What gets hashed is exactly what was handed to the file, in one pass. I could keep the read-back because it checks what actually landed on disk. But the journal code elsewhere already trusts an `OutputFile` after `sync`, and the read-back costs as much as the extraction itself. While writing, I also want the kernel to start writing dirty pages out early. After every `kFlushBehind` bytes (16 MiB) the sink calls `out.start_flush()`. That way the final `sync` has little left to do. The counter resets only when it reaches the threshold, so small files never trigger an early flush.

For reuse, the archive-taking variants become the primary functions: `read_pack_menu_card`, `read_pack_contact_sheet` and `extract_stage_file` get overloads on `const ZipArchive&`. The path overloads stay as thin wrappers that open the archive and forward, so existing callers keep compiling. `extract_stage_file` now returns `CoreResult<std::string>` with the computed hex digest. A caller can then hand it to something like `move_into`/`move_registry_file_into_journal`, which takes a known sha256 instead of re-copying and re-hashing. This file no longer needs the `atomic_file` include.

Edge cases. The size-limit path still closes the output and reports as before. On a digest mismatch the file is still removed, and the error now carries the computed digest. I add an explicit length check before `digest_eq_ignore_ascii_case`, so a truncated or overlong expected string is always a mismatch. I have not checked whether that helper already handles unequal lengths. The check is also cheap documentation. Expected digests may come in either case. The returned string is whatever `finish_hex` produces, probably lowercase, and callers should compare case-insensitively. `start_flush` failing is treated as an I/O error, which aborts the extraction. Still to confirm: that error path leaves the partial file for the caller's cleanup, the same as a write failure does now.

Other places need updating. Any callers that did their own hashing after extraction can now take the returned digest. Install code that reads the menu card, contact sheet and files from one pack should open the archive once and pass it along. `ZipArchive` is taken by const reference. I should check that `open_entry` and `read_limited_entry` are fine being called repeatedly on the same const archive.

Tests should pin down several things. A good entry extracts and returns the digest matching the manifest, in the expected case. A tampered entry produces an integrity mismatch and no file is left at the destination. A size mismatch is rejected before writing. An entry bigger than 16 MiB extracts correctly across several flush points. The path and archive overloads should give identical results. Fault injection on the flush call would confirm that the error surfaces as an I/O failure.